The T-SQL to SQLite rewriter keeps too much in one place. A single source file holds typing, operator output, type conversions, date handling and the SQLite form of every known T-SQL function. The header's section comments no longer match where the code lives. Each function case also writes `name(arg, …)` and date-part literals out by hand. I want these concerns in separate, clearly labelled units, with the repeated call-writing reduced. The goal is to make adding or fixing a function translation easy to review. The SQL the rewriter produces must not change.

Today the `Rewriter` header says typing lives in rewrite_expr.cpp and rewrite_query.cpp, and it lists every writing member under one "Writing" heading. That heading holds low-level output (`Put`, `PutName`, `Prec`), operators and comparisons, `EmitFunc`, `EmitGenericCall` and `EmitOver`. It also holds the conversion family: `EmitCast`, `EmitAsDateTime`, `EmitJulian`, `EmitConverted`, `EmitAssign`, `DateLiteral` and `IsRoundedAt`. They are declared in no particular order, and the file behind them has grown to hold all of it. The real problem is how the code is organised. Any change to one function's translation means working inside a file that also holds precedence and collation logic.

I plan to split the code into four units. Typing goes in its own file. Expression writing keeps the atoms, operators, `CASE` and collation. Conversions get their own file, and so do function calls with their window clause. I will regroup the header declarations to match, with each section comment naming its file. I'm keeping these as members and not moving them out as free functions, because nearly all of them need `out_` and recursive `Emit`. Helpers that several files need and that don't touch the rewriter's state go in a small shared inline header, so they aren't copied as file-local statics. That covers `Unparen`, `kAtomic`, `IsStringLiteral`, `IsNullLiteral` and `TextComparison`.

I'm also adding two small members to cut repetition in `EmitFunc`. The first writes a name and an `initializer_list` of argument expressions, each through `Emit`. The second writes a `dt::Part` as an SQLite string literal via `AppendStringLiteral`. That second one means the header must now include the datetime header for `dt::Part`, and the first needs `<initializer_list>`. The new call helper runs every argument through plain `Emit`. So cases that convert arguments, such as `ifnull` with `EmitAssign` or `EmitConverted`, and `coalesce`, still need to be written by hand. Star arguments, `DISTINCT` and `OVER` stay with `EmitGenericCall`. Part names can arrive as a bare word or as a string literal, so the lookup in the function file has to unwrap parentheses and handle both. Anything else maps to an invalid part.

The other work is mostly bookkeeping. The new source files probably need adding to the build's source list. The tokenizer header no longer declares `IEquals` and now includes the core text header. So any tsql file that used `IEquals` needs a look to make sure it picks up the shared case-insensitive helper.

Tests should confirm the output is unchanged. Existing translator tests should still produce the same SQL, byte for byte, for ISNULL, COALESCE, GETDATE, ISDATE and the DATEADD, DATEDIFF and DATEPART family. They should cover parts written as words and as quoted strings, and YEAR, MONTH and DAY. Windowed aggregates with text `PARTITION BY` keys should still be collated.